When a row's output or mark fails in a batch run, or a row has to be refused, the batch writer today clears the shared `is-process-active` flag. This mixes a writer failure with the process-level state that others may set or read. A failure should still be reported and alerted, and the run should stop before the next row, without the writer touching that flag.

Right now `BatchOutput::write` and `BatchOutput::refuse` are documented as clearing `is-process-active` and alerting when an output or mark fails, and a refused row is treated the same way. So the writer ends the run indirectly, through a flag it does not own. That flag probably means more than "stop the loop", so having the writer drop it makes its meaning unclear. I want the writer to report and alert, with `write` still returning false, and have the run end before the next row is processed. That makes the stop an explicit result of the failure, not a side effect.

The header comments have to say this, and the implementation and the row loop need to match. The loop probably has to check the writer's failure state, or `write`'s return value, before it takes the next row. A refused row has no boolean result, so the loop will need another way to learn about it. Tests should check that after a failed write, and after a refusal, no further row is written, the alert still fires, and `is-process-active` keeps its value.